The type summary list only shows numbers. When it holds many file types, it is hard to see at a glance which types take up the most space. I want a "Show chart" entry on the type list's context menu. It should open a separate chart window of the summary. The chart must stay in step as new searches refill the list, and it must show nothing when the list is empty. Double-clicking a type in the chart should list that type's files, the same as double-clicking its row.

Today the type list's context menu, PopupMenu2, holds only "Copy details to clipboard" and "Save details as CSV". Both are built through the item helper on ListView1 and wired in connectHandlers through the table of action and handler pairs. I'll add ShowChart1 the same way, right after the CSV item, so the menu layout test only needs one more entry at the end. The handler goes into the same table. The chart window is created lazily when ShowChart1Click first runs, so the startup cost does not change.

Keeping the chart current is the real question. I could call an update from every place that fills ListView1, but I'd have to track down each of those places and would likely miss some. Listening to ListView1->reportModel() for modelReset, rowsInserted and rowsRemoved catches every refill, whatever the source. updateChart returns early while no chart window exists, so these signals cost almost nothing before the chart is first opened. Rows can hold raw values or text only. Text rows have to be parsed back into count and size, and the size text is in kilobytes. That parsing lives in the other file. I'll also tidy the include order here, moving search/CommandLine.h into its group.

A test should cover several things. The menu item opens the window, and the chart holds the same types as the list, with hidden files left out just as the list does. Double-clicking the largest tile selects that type and lists its files. A fresh search on a folder with no files empties the chart and disables saving. Closing the main window also closes the chart.